A task held for a delivery's end (postAfter) can be overtaken by later tasks, and one of those may be at work while the held task waits. Only the caller that would otherwise wait behind a later task should run the held task out of turn. Today a caller that asks for its own tagged work to run, even when that work was posted after the later task at work, can pick up someone else's held task and run it beside the later one. Such a caller waits for nothing of the held task, so it should leave it alone like a queue's thread does.

Today runIfStalled with tags runs a task while one posted with one of those tags is queued at or after it and not yet begun. That counts as the caller's work plus everything before it. The header comment says such a caller alone may run a held task that later tasks overtook beside an unheld one at work. A held task queued ahead of the caller's tagged work therefore looks like part of that caller's range, even when the caller's own work sits behind the later task that is already running. Such a caller does not wait for the held task. Running it anyway breaks the rule that a held task runs beside a later one at work only for a caller that waits for it.

The exception exists only to break a cycle. A wait for the destroy, or a caller whose work the held task blocks, would otherwise wait for a later task that may itself wait for a handler that waits for this caller. A caller whose work comes after the later task is already ordered behind that task, so it has no cycle to break. I plan to narrow the comment on runIfStalled to "a task of its own held for a delivery's end" and tighten the check in its implementation. That check still needs a close look to decide exactly how "its own" is judged against the tags. Forbidding tagged callers from running held tasks at all is not an option, because it would bring back the deadlock the exception was added for.

For the test, I extend HoldsThenLater so that, after the held task and the later kCallers task, it posts an empty task under a second tag, kOthers. The existing test already lets the queue thread settle and checks that heldRan stays false. At that point I add a call to runIfStalled with again set and only kOthers in the tags, and expect heldRan still false before opening the later gate. The test then drains the queue as before. The test's name changes to say that only the held task's waiter runs it, and the file's header comment groups this caller with the queue's thread.

Edge cases worth keeping in mind: the caller passes a null caller and no lookAgain, and the kOthers task is trivial. The point is that nothing from this call reaches the held task while the later one is at work. Whether the kOthers task itself runs at that moment is not what the test checks.